The player's rank for a day is computed with its own copy of the tie-breaking count query instead of the store's existing rank computation. The two can drift apart. A player's rank should always match what the shared ranking logic returns for the same score and submission time.

Right now playerRank holds a Lease for the whole function. It fetches the player's best row, taking the highest score with LIMIT 1. It then runs a second COUNT(*) on the same connection that counts rows with a higher score, or an equal score and an earlier submitted time, and adds one. Store::rankOf already takes day, score and a second int64 that is probably the submission time. It likely does the same count, but I still need to check that its comparison matches exactly: strict greater-than on score, strict less-than on submitted. If it does, playerRank should just delegate to it, and any later fix to the tie-break lands in one place.

rankOf probably takes its own connection. So I won't keep a named Lease alive across the call. I use a temporary Lease for the lookup query only, so it is released before rankOf runs and the function never holds two connections at once. The empty-row case still returns nullopt. A test should pin the ranks for tied scores with different submitted times, and show that a missing tag gives nullopt.